The core library has moved its text from Qt strings to UTF-8 standard strings. Error messages, file reading, register captions, label names, console output, stop conditions and machine input all use the new form now. The command-line runner still hands Qt strings to all of these calls, so it no longer builds. It needs to work with the core again, and its behaviour must not change: Polish messages, JSON output, echoed console output, checks, settings and the mapping of instruction files must all stay as they are today.

Today the runner treats every core call as if it speaks QString. It throws EDorumError with a QStringLiteral built by arg(), and it passes e.Message() straight to Usage, Fail or message_. It calls ReadTextFile with a QString path and gets a QStringList back. It compares reg.Caption() with a QString name, feeds QString values to TryStrToInt, StrToInt, FindRegister and CompareNamesIgnoringCase, and puts Console().OutputText() straight into a QJsonObject. The console observer receives a QChar. All of these core signatures now use UTF-8 std::string, and the observer callback now receives char32_t. So every one of these call sites is now a type mismatch.

I see two ways to fix it. One is to move the runner itself to std::string. But the code itself argues against that. Option parsing goes through QCommandLineParser, the result is a QJsonObject, checks are split with QRegularExpression, and TOptions, TCheck and TDiagnostic keep QString fields. Moving all of that would be a far larger change than the core move requires. So I keep the runner in Qt and convert at each boundary with two small helpers, one for each direction. Throws wrap the finished Qt message in the conversion to UTF-8. Catches wrap Message() back into a QString. Paths, check names, values and conditions are converted as they go in, and captions, end messages and output come back out the same way. The helpers live in a shared header, which the script runner files include for the same reason.

Some spots need more than a plain wrap. The output echo used to write QString(c).toStdString(). A char32_t can hold characters beyond 16 bits, so it needs a proper UTF-8 encoding of one code point. Reading the input file used QStringList::join. Now I join the core's line list with "\n" in the core's own terms, and convert the result once. CompileInstructionFiles compares list.At(i).Source() with the lines just read. That comparison only works if both sides have the same type, so lines must stay as the core's line type, TLines, rather than be converted to a QStringList. The map key instructionFiles_ stays a QString built from Name(). In the same way, PlaceInInstructionFile converts d.Instruction before calling IndexOf. RegisterNotAvailable can now take a plain "RZ" literal.

The caption check needs care. The code accepts a check name as a register only when it matches the caption exactly. That means the caption must be compared with the UTF-8 form of check.Name, so case sensitivity stays exactly as before. Label lookups keep CompareNamesIgnoringCase, and the case-insensitive match must still hold on the UTF-8 side. Messages with Polish letters, such as "Wartość", "pamięcią" and "WARTOŚĆ", must survive the trip Qt to UTF-8 to Qt without change, so the conversions have to be exact UTF-8 and never Latin-1.

Beyond this file, ScriptRunner and its command files need the same boundary treatment, and the tests move to std::string helpers. Any other front-end code that catches EDorumError or reads text files probably needs a look as well.

Tests should cover several things. A usage error carrying a Polish message should reach the user intact, and so should a refused cycle. The JSON "output" and "registers" keys should keep their text and captions. Echoing an output character outside the 16-bit range should produce the right UTF-8 bytes. A check written as the exact caption should resolve to a register, while a lowercase name should fall through to a label. An instruction loaded from a file should still be mapped back to its file when a fault is placed. An input file of several lines should still be typed in joined by newlines.